The stream-effect tests each carry their own copies of helpers that other effect suites also define: the packed-frame type, the random frame generator, and a hand-written bilinear reference for the breathing stretch that repeats the zoom filter's model under different arithmetic. Some tests also pin one-off magic values, such as fixed lens size indices, warp entries at 640 x 480, and single sampled pixels, that restate what the rule-based checks already cover. The file should share one set of frame helpers and one bilinear model with the other effect tests, and state lens expectations as rules rather than per-size tables, without losing coverage of the failure paths.

Today this file defines `Frame` and its own `Random` with a Mersenne twister. `StretchModel` computes effect 4's animation step and window origin and then runs about thirty lines of its own bilinear resampling. That code takes a unit offset of ceil(k·S/64) − 1 with the remainder as phase, handles chroma by pair, clamps reads to the last unit, and does a vertical blend of two model rows. The filters suite has a near-identical `ReferenceZoom`, and the pipeline tests carry yet another random-frame generator. I want all of them to use one shared frames header under the effects tests, holding `Frame`, `RandomFrame`, `Order` and a general `ReferenceBilinear` that takes separate x and y steps and an origin. With that in place, `StretchModel` keeps only the effect-specific part, the step update and the x0/y0 rule, and hands off to `ReferenceBilinear(src, w, h, w, h, sx, sy, x0, y0, Order{lo == 0})`.

Before I delete the local model I check that the two formulations agree. When k·S is not a multiple of 64, ceil−1 equals the floor and the phase is the remainder, the same as pos>>6 and pos&63. When it is a multiple, the old form lands one unit earlier with phase 64, and blending with weight 64 yields the next sample exactly. So the two should match byte for byte. The old model also clamped reads past the last pixel and row; the shared reference must do the same, or the stretch comparison will read out of range near the right and bottom edges. I still need to look at that inside the shared reference.

Some pinned tests go. `BreathingFirstFrameAndCycle` sampled a few pixels of the first frame and walked the step counts. The model test already compares whole frames over animation cycles at camera sizes, so those samples add nothing. The same holds for the separate 70-frame cycle at the end of `BreathingStretchMatchesTheModel`. The one thing the removed test covered uniquely was row-buffer allocation failure, so I move it to the end of the model test. With `kTagBuffer` failing, the call returns 0 and leaves the destination as it was. The animation still has to advance exactly as one model step does, which I check by comparing stepX·2 + horizontal against the model's state. The pinned warp entries at 640 x 480 and the standalone `LensTables` monotonicity test also go, since the rule-based warp loop and the lens behaviour tests cover the same ground.

The lens test currently lists expected largest index and start size per frame size. Instead I state the rule. The lens is active iff `kLensSizes[0]` is below half the shorter side. The largest index is the last size under that half, either `kLensLargestIndex` or the index whose next size reaches the half. The start size is `kLensSizes[min(k, 2)]`. The x-position check stays, and I drop the `outputFormatFlag` check. The 24 x 24 case still has to exercise the inactive path.

The photo grid assertions that compare both bytes of one pixel become a `shows(x, y, sx, sy)` helper so each check reads as one statement. The odd `lo() ? 0 : 0` fill becomes a plain 0. The long sizes array only gets rewrapped.

The file stops including gtest, `<algorithm>`, `<random>`, `<vector>` and host_control directly. It still uses `std::min`, `std::max` and `host::PoolFailTag`, so the shared header probably has to pull those in, and I need to confirm that or the build breaks. The test should pin byte-exact agreement between the stretch and the shared model, the allocation-failure behaviour, and the lens rules at several sizes, in both byte orders.